The JPEG encoder source doesn't follow the formatting the rest of the codebase is moving to. Some bodies are squeezed onto one line, and some short single-statement ifs are split across two lines. Bring it into line so the sources read uniformly and formatting-only noise stops showing up in later reviews.

This file is being reformatted along with its siblings under the same style. The rule seems to be that function bodies always open on their own line, and a short single-statement if stays on one line when it fits. Two places here break that rule. First, errorExit is written entirely on one line. It only longjmps to the jump buffer stored in the ErrorManager, and its body goes onto separate lines. Second, in EncodeJpeg the check that throws EPictureError with "JPEG error #" plus the code is split over two lines, and it gets joined into one. The empty silentMessage stub is probably left as it is.

Nothing changes in behaviour. The clamping of quality to 1..100, the unique_ptr that frees the buffer, and the returned vector all stay the same. The sibling JPEG decoder, header and graphic files are reformatted the same way, and the decoder also has its includes reordered. No new test is needed. The existing encode and decode tests should keep passing unchanged, which is the check that nothing slipped.